The mitred inset of a profile loop, used for the far end of a drafted sweep, can only be reached from inside the sweep code today. It should be callable directly from the OCCT host layer, so its corner offsets and its rejection of over-drafted profiles can be tested and reused.

The inset routine sits in the anonymous namespace of the sweep source, next to Frame and PlanarFace. It takes the sign of twice the shoelace area to decide which side is inward. It mitres each corner by intersecting the two neighbouring edge lines after each is shifted by the offset, and keeps the shifted point when the lines are nearly parallel. Finally it throws InvalidRecords if any new edge is shorter than kLengthTolerance or no longer points the same way as before. Because the routine has internal linkage, the only way to check it is to build a whole drafted sweep.

I'll move the body, unchanged, out of the anonymous namespace and just after it, before BuildLocalSolid. I'll declare it in the header beside LocalToPart, with gp_Pnt2d and vector includes and a comment saying it raises InvalidRecords. Since the function is now public, its callers inside the sweep code probably still resolve it without changes, but that needs a check.

Tests should cover:
- inset corners on both clockwise and counter-clockwise squares;
- a collinear vertex, which should take the straight-on branch;
- an offset large enough to make an edge vanish or reverse, which should throw.